The site generator can only produce HTML. A Markdown form of the site is wanted, with the record list, the connections and the drawings as SVG files. Its table of shared pages needs the same guarantee as the HTML table: every row has a writer, and a row count exactly when it is split into parts.

Right now the test EveryPageRowHasItsFunctions walks only kSitePages. For each row it checks that `write` is non-null and that `rows` is non-null exactly when `stem` is non-empty. The static_assert in the page table deliberately leaves these function-pointer checks to the tests, because of how the undefined-behaviour sanitizer treats null checks on them. So when I add the second table of Markdown pages (record list, connections, overview drawing), its pointers go unchecked unless this test covers that table too.

I want one loop body rather than a copied block. The two arrays have different lengths, so I put each into a std::span<const SitePage> and iterate over an initializer list of the two spans. That needs <span> included here. The test should show that every Markdown row, including the drawing row that sets none_when_empty, has a writer and a row count, since every Markdown row has a stem.